The simulator's behaviour tests for cold start, stall and time scaling build their options by running argument lists through the command-line parser. That ties them to the option-parsing code and its flag spelling, which they are not meant to test. The cold-start test's name promises five minutes below 50 °C, yet what it really pins is a crossing at about ten. A few checks also nail intermediate values more tightly than the behaviour needs. I want these tests to build simulator options directly, to be named for what they check, and to keep only the observable behaviour that matters.

Today the file has a `parsed` helper that feeds strings such as "--cold", "--time-scale 100" and "--stall-after 3" to `parseCommandLine` and returns `cl.sim`. That is the only reason the file includes Options.h. Argument parsing has its own concern, and a typo or rename there would show up as a cold-start or stall failure here, which is misleading. I will build `SimOptions` by hand instead, setting `cold`, `timeScale` and `stallAfter` as plain fields. Then the include and the helper can go. Parsing coverage should live with the parser's own tests, and I still need to check that those cover these flags.

The cold-start test polls thirty times, 100 ms apart, at a time scale of 100. It asserts the reducer stays under 50 °C each time and ends at 33 °C or more. Its own comment says the curve 70 − 55·e^(−t/600 s) crosses 50 °C at about 607 s, so "five minutes" in the name undersells it. The 5900 ms and 6300 ms checks already bracket the crossing, which is really "below fifty for ten minutes of engine time", so I will rename the test to say that. The per-step loop adds little beyond that bracket. A single check at 3000 ms wall time, five minutes of engine time, against the expected 36.6 °C with a tolerance of 3 states the curve more precisely than "at least 33". The tolerance allows for the integer conversion through `temperatureFromCode` and the sensor column.

The `reducerCelsius` helper took a controller and an already-fetched sample. I will replace it with a local lambda that takes a controller and a wall offset from `t0` and does the handle call itself. That way the warm default controller, `plain`, reads the same way at 50 s and 60 s. Those two checks keep their meaning: without --cold or --warm, the reducer is still under 50 at 50 s and at least 50 by 60 s. The gas sensor's initial reading stays at or below 15 °C as before.

In the stall test, the first three polls check both cylinder-1 petrol above 2.0 ms and the word at offset 16 being nonzero. After the third poll it checks that all eight petrol words and that word are zero. I will keep the petrol check per running poll and all the after-stall checks. I will drop the nonzero check on offset 16 for the running polls, since the stall behaviour is defined by that word and the petrol words going to zero. The petrol check already shows the engine was running. Because the lambda advances `t` by 100 ms per call, engine time still comes from the given time points, as the comment says.

In the time-scale test, the mask checks at 49 ms, 50 ms and 200 ms after the switch command show the staggered switching running a hundred times faster. The extra check of 0x3 at 149 ms pins one intermediate step of the stagger right at a boundary. It is probably the most fragile point and adds little, so I will remove it and keep the start edge and the finished state.

What these tests should pin down afterwards is the reducer staying below 50 until roughly 590 s of engine time and reaching it by 630 s. They should also pin a mid-warm-up value near the formula's, the default warm-up inside a minute, an engine that stops exactly after the configured number of answered polls, and switching that starts at 50 ms and completes by 200 ms at time scale 100.